The DAT-reader tests carry their own private stream that fails part-way through reading, standing in for a disk that gives up. The tree-reader tests now need the same kind of stream to check that a read failure mid-group leaves a consistent count and tree. Share one failing stream across test files instead of copying it, so both readers are tested against identical failure behaviour.

Right now the DAT-reader test file defines TFailingStream locally. It wraps a TMemoryReadStream over the given bytes and lets a fixed number of Read calls through. After that, each Read throws Error with "Cannot read file \"a.dat\". Input/output error". Position, SetPosition and Size pass straight to the inner stream. The tree reader now matches references in batches, and I want a test that cuts reading off at chosen entry counts inside a batch and checks that the references before the cut have already given their nodes and their count. That test needs the same stream. Copying the class into the tree test file would let the two copies drift apart, so I'll move it into a shared test header, failing_stream.h, under ferrolist::testing, next to the other builders.

In the DAT test file I'll drop the local class, include the header and add using testing::TFailingStream. The existing test, AReadErrorPartWayLeavesTheCountedEntriesOldOnesKeptNewOnesZero, should keep working unchanged, as long as the moved class keeps the same constructor (bytes, goodReads) and the same throwing behaviour. The error text still names "a.dat". That is probably fine for the tree tests, since they only expect an Error to be thrown, but it needs a check. The tree test counts reads as the header, the group header, then one read per entry. It should try cut points around the batch size of 32.